Large blocks from LargeMemory::allocate do not lie in huge pages all the way to their end when their size is not a whole number of huge pages. The tail is left in small pages, so touching it costs one page fault per small page instead of one per huge page. Large blocks should be backed by huge pages to their last byte, so that first touches stay cheap whatever size a caller asks for.

Right now allocate rounds the requested size up to the system page size from sysconf. It then calls mapAligned, which maps that length plus one huge page and starts the block on a huge-page boundary. The system can back an address range with a huge page only if the mapping covers that whole huge page. So for a block of two and three quarters huge pages, the first two are huge and the last partial one falls back to small pages. Writing through that tail takes a fault for each small page, up to 511 of them. The fix is to round the length up to hugePageSize rather than the small page size. The unused slack is wasted only virtually until the huge page it lies in is touched. Once that is done, systemPageSize and the unistd include have no other use and can go, and mapAligned's comment should say that the length is a whole number of huge pages. I still need to check that release and the kept-block bookkeeping compute the same rounded length from the byte count, so that reuse and unmapping line up.

The test should pin down the fault count, not the layout. It trims first so the block comes fresh rather than from a kept one, allocates two and three quarter huge pages, and writes one byte every 4096 bytes. It then reads the thread's minor faults from getrusage with RUSAGE_THREAD and expects fewer than 64. The check makes sense only where transparent huge pages are available. It should be skipped when the sysfs mode reads [never] or comes back empty, and under ASan or TSan, whose shadow memory adds faults of its own.